The instance creators for this class, CreateClassInstance, CreateStandalone and CreateAggregated, return an HRESULT, and a caller can drop it without any warning. A failed creation could then go unnoticed. The compiler should flag any call that ignores their result.

Right now this header declares the three creators as plain HRESULT functions. A call site that forgets to check the result still compiles cleanly, and a failure such as E_NOINTERFACE or an out-of-memory code gets lost while the caller goes on with a null or stale object pointer. Marking each declaration [[nodiscard]] makes the compiler warn at every call that discards the HRESULT. I'm doing the same to CreateClassFactory and to ReplacementMap's InsertPair and RemoveAllPairs, and I'm tidying the early-return checks elsewhere into RETURN_IF_FAILED, so this fits one consistent pass.

The attribute only changes diagnostics, not behaviour. I still need to build the project with warnings enabled and look at every caller of these three functions, probably the class-factory path and whatever table holds the instanceCreator. Any place that really ignores the result should either handle it or cast to void on purpose. There is nothing at runtime to test. The useful check is that the build produces no new discarded-result warnings.